Fixed-decimal number text and rounding depend on the process locale. Once the application adopts the user's locale, a locale that uses a decimal comma makes fixedText produce "1,50" instead of "1.50". roundTo then parses that text back with strtod, which under such a locale can misread it and return a wrong value. Both functions should always use a dot and give the same result whatever locale is active, keeping today's exact-binary, half-to-even rounding.

At present fixedText calls snprintf with "%.*f" twice: once to measure the length and once to fill a vector. That output follows LC_NUMERIC. The comment notes that glibc prints the exact binary value and rounds an exact half to even, and roundTo depends on that by feeding the text to strtod. The process locale is probably set through QCoreApplication. In a decimal-comma locale the text comes out with a comma, and strtod stops or misparses, so rounding silently breaks. std::to_chars with chars_format::fixed and a precision is defined to give the same result as printf in the "C" locale, and it never reads the locale. std::from_chars is the matching parser for roundTo. I pick these over pinning the locale with setlocale or uselocale, because those touch global or per-thread state that the rest of the program relies on. I start result at value, so a failed parse returns the input unchanged.

A 128-byte stack buffer covers ordinary values. Very large magnitudes can have up to 309 digits before the point, and a large decimals count also needs room. On errc I retry into a string sized max(decimals, 6) + 320. The 6 is there because a negative precision means 6, as with printf. The vector include goes and algorithm comes in. A test should set a comma locale such as de_DE, then check that fixedText(1.5, 2) gives "1.50" and that roundTo still returns correct values. It should also cover half-to-even cases such as 0.125 at 2 decimals, a value near 1e308, and a negative decimals argument.